The "open IM" dialog builds its list of people by reading the user cache directly on the UI thread. Other windows are moving off that path. This dialog should take its users from the same in-memory team data, so that opening it no longer touches storage from the UI thread.

Today `OpenImWnd::InitWindow` asks `UserManager::DefaultManager()` for `FetchUsersFromCache(kStateDefault)`, which is a cache read on the UI thread. The other dialogs, `MainWnd` and the message views are switching to `TeamRoster::Default()`. I could wrap this call in `ScopedCacheOnUiThreadAllowed`, the way `MainWnd` does for message loading and read marking. But that guard marks work that still has to move to a worker. A user list is roster data, so it should come from the roster.

The roster hands out shared pointers, so I wrap `Users(kStateDefault)` in `CopiesOf` to produce the `UserList` the rest of the function already works on. The self-filter that follows stays as it is: the first entry with the director's uid is dropped. A null roster leaves the list empty, just as a null manager did. The `user_manager.h` include probably still needs a check to see whether anything here uses it. A test should pin that the dialog lists the same default-state users, minus the current user, without reading the cache on the UI thread.